The settings-text search, which finds a key in a text and reads the numbers after it, is also used for the player configuration file, yet it is declared in the per-song settings header. Anything that reads the player configuration has to pull in per-song declarations it does not use. The shared search should stand on its own, and the per-song header should describe only the per-song settings.

Right now this header declares two things together. One is the generic search: `findSetting`, the `SettingSearch` result, `kSettingsTextPadding` and `kNotEnoughSettingsMessage`. The other is the per-song constants that start with `kPsgChannels` and `kFmInstruments`. Its opening comment also explains the search rules: the first occurrence of a key wins, any non-digit separates values, and '*' ends a key's values. That comment admits the same search serves the player configuration. I could have the configuration code include this header, but that would tie it to voice counts and other per-song details.

I am moving the search declarations and their rule comment into a separate settings-text header and including it from here. Existing per-song callers then keep compiling unchanged. The definition of `findSetting` probably has to move with its declaration, and the configuration reader's includes still need a look. The padding contract must stay next to the search, since the search relies on at least that many zero bytes after the text. The new comment here names only what this file is for: loop count, fade-out and, in the stereo build, per-source panning, read from the song's base name plus ".txt". Tests should pin down the search behaviour itself: absent, incomplete and complete results, values kept after an incomplete read, '*' stopping values, and long digit runs saturating at INT32_MAX.